Deciding whether a file holds S-records or Intel HEX is spelled out three times: in the Windows folder code, in the POSIX folder code, and in the front end's S-record check. The copies can drift apart. I want one shared rule so every platform and caller agrees.

Today `Folder::content` on Windows reads the first bytes and repeats the hex-digit lambda and the S-record and Intel HEX tests inline. The POSIX side has the same logic in a `classify_content` helper, but it sits in an anonymous namespace and takes `ssize_t`. `holds_s_records` carries a third copy and returns false when fewer than four bytes come back. The POSIX helper already handles "unreadable" and "empty", so I'll promote it rather than write a new one. I'll declare it in the shared header next to `Content` and switch the count to `std::ptrdiff_t`, since `ssize_t` isn't portable to Windows. A negative count means the file could not be read.

Windows then passes -1 when the handle is not a disk file or `ReadFile` fails, and otherwise passes `got`, cast to the new type. `holds_s_records` includes the file-system header, reads up to four bytes and passes `gcount()`. A short file still can't count as S-records, because the classifier requires `got >= 4`. The POSIX call site, which still passes `ssize_t`, needs a look to confirm it converts cleanly. Tests should pin down these cases:
- a negative count gives unreadable;
- zero gives empty;
- "S1AF" gives s_record, but three bytes of it give other;
- ":A" gives intel_hex, and ":" alone gives other;
- a three-byte "S1A" file makes `holds_s_records` false.